When every standard in a calibration gives the same signal, the fitted slope comes out as tiny rounding noise rather than exactly zero. The saved calibration then looks usable and gets used to read concentrations. A flat calibration like this should be saved with a zero slope, so that it produces no concentration.

In BuildCalibration, serie.FillCalibration fits the line, and c.Slope is copied from serie.Slope unchanged. For identical signals, such as three standards all at 3.0, the least-squares slope should be zero. In floating point it usually ends up a very small nonzero number instead. Downstream code seems to treat only an exact 0.0 slope as "no calibration", so this noise slope gets past that check. It would probably then be divided into, giving huge or meaningless concentrations. The fix is to decide the slope is negligible and store 0.0 in that case. I don't want a fixed absolute epsilon, because signal units and concentration ranges differ between elements.

Instead I compare the rise over the x range, |slope|·(xMax − xMin), with 1e-9 of the largest |y|. I put this check in TRegressionFigures as NegligibleSlope so the figures of merit use the same rule. Valid() also becomes false, so LOD and uncertainties come back as −1. An empty point set counts as negligible. If all signals are zero, a zero rise passes the check, since the comparison is ≤. The flat-standards test should pin down that saved Slope is exactly 0.0 and that concentration and uncertainty both return −1.